Drawing parts inside a workbook are read and painted as if whoever wrote them could be trusted. A careless or hostile writer can leave a part cut off mid-shape, fill it with odd numbers such as NaN, infinities, negative insets or absurd font sizes, nest thousands of groups with zero child sizes, or supply something that is not XML at all. Opening or rendering such a sheet must never crash. The reader should keep whatever objects it can make sense of, drop the rest, and the sheet should still paint to an image.

The drawing reader in `render::SheetDrawings` takes the drawing part attached to a worksheet through its relationships and builds a list of objects. `SheetImage` then paints the sheet with those objects on it. The current tests feed it well-formed parts, such as the group test just before this spot, which checks that members land in their places within the group. None of them checks what happens when the part is malformed. I need to check the parsing and painting paths for three kinds of input: numbers that are not finite, group transforms that divide by a zero child extent, and recursion over nested `grpSp` elements. Any of these could probably crash, hang or produce NaN geometry that the painter then chokes on.

The bar I want is that every part is read without a crash, gives what it can, and the sheet still paints. One test covers this, looping over a table of damaged parts, each with a short label for `SCOPED_TRACE` and the number of objects I expect. Each part gets a fresh `sheet::Application` and a worksheet. The bytes go into a `CarriedPart` linked by a drawing relationship with id rId1. Then I build `SheetDrawings` and compare `objects().size()`, and render a 6 by 6 `SheetImage` and require a non-null image. Driving the public path through a relationship, rather than calling some inner parser, keeps the test honest about what a real file would reach.

The cases need to hit the fragile spots. A part cut off 120 characters into the shape should yield no objects, because a half-read shape is not worth keeping. A complete anchor whose shape has x="nan", y="-1e308", cx="inf", a negative lIns, anchor="x" and sz="99999999", with CJK text in the run, should still give exactly one object. The numbers then have to be tolerated or clamped, not rejected wholesale. Two thousand nested groups, each with chExt of 0 by 0, wrapping that rectangle should give one object. This tests both recursion depth and the zero-divisor scale. A group whose xfrm has only chOff and chExt and no off or ext places its member far outside. It too should give one object. A txBody sitting directly under wsDr, outside any anchor, gives nothing. Five raw bytes including a NUL and 0xff, which is not XML, give nothing.

If any of these crash or give the wrong count, the fix belongs in the drawing reader and probably in the transform code. That means checking for finite values, treating a zero child extent as identity or skipping the scale, and capping or flattening the group depth. I would rather bound the depth or walk groups iteratively than rely on the stack surviving 2000 levels. I also want the painter to refuse non-finite rectangles and font sizes, so a single bad value cannot poison the whole image.

The expected counts are the contract here. The no-crash part alone would let a reader pass by discarding everything. So the test pins down that one object survives in the odd-number, deep-group and outside-member cases, and zero survive in the truncated, stray-text and non-XML cases.